Tests currently reach straight into Form1's public controls and state, such as Image1, Label2, Form_Activate and movieTags. Form1's internals should stop being part of its public surface, so that tests reach the controls and handlers through one deliberate test-facing access point. That leaves the form free to change without breaking callers at random.

In this budget test, the cover-picture check reads form.Image1 and form.Label2 directly off the Form1 object reached through started->form. The other test files do the same with cmdPlay, Label1, Label3, the lbl and lblY rows, the text boxes, Form_Activate and movieTags. That only compiles while those members are public. I want to narrow Form1, so every test has to go through an accessor. I'll use a Form1View wrapper whose ui() hands back a const Form1Ui&. I prefer this over making each test a friend or adding one getter per control, because those options grow with every control.

Here I take the reference once per loop iteration, right after StartForm, and change only the two reads. The expectations stay the same: the picture is shown or not according to c.shown, Label2 stays hidden, and no message box appears. Public QWidget calls such as show, close and isVisible can stay on the form itself. The other test files need the same mechanical rewrite, and their behaviour checks must not change.